Screen-reader announcements after a button click are worked out in the window from what visibly changed: document lengths, change signals and timer state before and after the click. That guesswork misreports clicks, for example when a box is set to the text it already held. Each click should instead say what it did, so announcements match what actually happened.

Right now the window snapshots the question box length, the cumulative text size and whether the timer is active. It clears its changed flags, lets the form handle the click, and then infers a ClickOutcome. That ties accessibility to Qt document signals. It also fails for no-op edits, such as clearing an already empty answer box or showing an empty cumulative text. So I'm having Form::handle return a report that the handlers fill in. In this file, the clear handler marks the answer as emptied. The notes display marks that notes are being viewed. The cumulative display says Everything, or NothingYet when cumulativeText is empty.

Handle has to save the outer report and restore it, because a timer tick can arrive while a click's message box is open. Trapped handlers now run inside handle through runTrapped. The window's toPixels and change signals go away. Tests should pin each handler's report, including the empty-cumulative case, and check that a nested tick leaves the click's report intact.